The audio test that runs against a private PulseAudio server only checks the happy path. Nothing shows what the audio controller does when the sound server dies mid-session and comes back. The live-output check waits a moment and never confirms that anything reached the speakers. What I want is coverage that proves three things. Losing the server closes an open recording cleanly and logs one red line per device. Capture and live audio then come back by themselves, each with one gray line, and record real sound again. Live output must be shown to actually play the captured audio.

Right now the test brings up its own PulseAudio before Qt starts. StartPulse picks a per-process temp folder and exports VARNOCK_PULSE_DIR. It runs the pulse-start script through popen and scrapes "export XDG_RUNTIME_DIR=" out of its output. StopPulse runs pulse-stop at exit. That is fine for starting once and stopping once. It offers no way to kill the server in the middle of a test and start it again in the same folder, and that is exactly what I need. Other test programs, such as the playback-charts one, also want a private server and a way to measure how much tone reached the sink. So I'm moving this into a shared helper rather than growing a second copy here. The inline Goertzel in ToneShare goes the same way: ToneShare becomes a thin wrapper over a shared ToneShareOf with a 4-byte frame stride, so the left channel of 16-bit stereo is still what gets measured.

The live-output case currently enables input and output, sleeps 1200 ms, and checks that buffers and the log are clean. It would pass even if nothing were ever played. To make it mean something, I play a 1.5 s sox tone into varnull while recording the sink's monitor. Through live output, the captured copy of that tone plays back later on the same sink, so the tone sounds for longer than 1.5 s. I require at least 18 tenths. Before that I wait 1.5 s after opening capture, because the first capture after a stream starts may arrive late. The tone generation moves into a small MakeTone helper, since three cases now need it at different lengths.

The new server-loss case is the main point. I open capture and live output, start a recording, and wait until bytes arrive. Then I kill the server. Within 3 s both devices must read as off, yet still wanted. The recording must be closed: no current file name, and the data size at offset 40 must equal the file size minus the 44-byte header. While the server is down, two StartRecording attempts must both fail, and the first must create no file. They should produce only one "No recording while capture from" line. I then wait 7 s so that any reopening attempts get the chance to be noisy, and they must not add lines. After Restart, both devices must come back within 5 s.

To check the audio after recovery, I start a recording at NowUs(), play a 1 s tone, and stop at NowUs() plus 250 ms. That recording needs at least 8 tenths-of-a-second blocks where the 1 kHz share is above 0.9. The log must hold exactly three red lines: capture lost, live audio lost, and the refused recording. It must also hold one gray "Capture from" line and one gray "Live audio to" line for the recovery. I print every line to make failures readable.

There is one ordering hazard. Qt's own sound backend, which the speech test depends on, probably does not reconnect after the server is killed. Qt Test runs slots in declaration order, so I declare the new case last and say why in a comment. Otherwise the synchronous-speech case would break for reasons unrelated to what it tests.

The helper has to keep the existing behaviour. It must still start before QApplication, because the backend reads the environment on first connect. It must still report a problem string that initTestCase turns into a skip. Stop must still run after the application is destroyed. I still need to confirm that the controller side really logs once per outage and reopens on its own. The fake-device tests in the controller test cover the same promises without a server.